The report data source can only point at a local database file, whose account is checked against a workgroup file. When the program's database lives on a server, reports cannot log on to it. Reports should accept a server database's URI with the server login, with no workgroup file involved.

Today DatabaseTable::SetLogOnInfo documents its database argument only as the data file's path. The user and password are checked against a workgroup file when the report runs, and a wrong account raises errc::QueryFailed. That workgroup file is the one given to setWorkgroupFile, or else the file beside the data file with the same name and ".mdw". Elsewhere the configuration is learning to name a database either as a server URI, passed as it stands, or as a file inside MyPath, and to tell whether it is on a server. A report run against a server database would hand a URI to this call. The documented contract doesn't cover that, and the ".mdw" fallback has no sensible meaning for a URI.

I'm keeping the same four-argument call rather than adding a separate server entry point, because callers already pass the configuration's data source through it. The contract becomes this: database may be a URI, the credentials are the server's login, a bad login still raises errc::QueryFailed, and no workgroup file applies. The implementation probably needs a look so it skips the ".mdw" derivation when the database is a URI. Tests should pin down three things. A file path still uses the beside-the-file workgroup. A URI never looks for one. A wrong server login raises errc::QueryFailed.